The kriging run of gridder accepts variogram polynomials that pass the non-negativity check but still leave every kriging system singular. All four coefficients zero, or curve2 as the only non-zero term, are such models. It also accepts any vMax the user types, including zero, negatives and values beyond single precision. The grid is then written with arbitrary estimates and deviations, and nothing says so. gridder should refuse these inputs when they are typed and ask again, giving the same reason krigcv gives for the same model file. After kriging, it should report any grid points whose system was singular.

Today askCoefficients loops until staysNonNegative accepts the four coefficients, then returns. vMax is read once with a bare askFloat and nothing checks it. A model such as all zeros, or curve2 alone, passes the non-negativity test, yet every kriging system it builds is singular. With curve2 alone, the square of the distance gives a matrix of rank at most 4 in the plane. The solve then divides by a zero pivot, and the grid files fill with arbitrary numbers. krigeGrid counts and reports merged coincident points but not singular ones. A vMax of 0 or less makes every standard deviation 0. A vMax beyond single precision is silently clamped.

krigcv has its own refusal routine for model files, and it needs the same judgement. If I write the checks twice, the two tools will drift apart. So I put them in a shared pair of functions, singularModelReason and vMaxReason, in model_refusals.h. Each returns an empty string when the input is acceptable and otherwise a lower-case reason clause. krigcv wraps that clause with the file name and line number. gridder turns it into a sentence with a small sayRefused helper, which capitalises the first letter and adds a full stop. I keep the reason text free of any tool-specific framing so that both callers can use it unchanged.

In askCoefficients the order matters. The existing below-zero message stays as it is, and the loop continues after it. The singularity check only runs on a polynomial that stays non-negative, and a refusal there asks for curve0 again from the start. vMax gets its own loop in askMaximumVariance, which repeats the same prompt until vMaxReason is empty. In krigcv's refusedPolynomial, the singular-model reason refers to the whole file, so it is reported with line 0. The vMax reason keeps lines[4]. The old "vMax is not positive" message is dropped in favour of the shared one, and the header comment for readPolynomialFile needs updating to describe the new refusals.

Refusing at input time cannot catch everything. A model that grows over part of the range may still yield singular systems at particular grid points, depending on how the neighbours fall. So I also rely on krigePoint to report a singular flag, which I assume comes from a zero pivot in its solve; I should confirm that it does. krigeGrid counts those points beside the merged ones. After the loop, noteSingularPoints writes a single line to stderr giving the count, with singular or plural wording. The line advises a model that grows with distance over the whole cutoff radius, or a positive curve0. Nothing is printed when the count is zero, so normal runs are unchanged.

sayRefused upper-cases line[0], so it would misbehave on an empty string. That is acceptable because it is only called when the reason is non-empty. The toupper call goes through unsigned char, and the file needs <cctype>.

The test should tie the two tools together. For each refused case, krigcv's stderr message and the sentence gridder prints before prompting again must carry the identical reason. The cases are all-zero coefficients, curve2 alone (including a negative zero curve3), vMax 0 and vMax 1e39. For the coefficient cases the sentence must follow the curve3 prompt and be followed by the curve0 prompt. For the vMax cases it must follow the vMax prompt and be followed by that same prompt again. krigcv must name line 2 only for the vMax refusals.